When a serial write has been recorded as intended but the journal then fails to record its outcome, the user sees the journal error and also a normal success or failure result. This is confusing, especially when a success box suggests everything is fine. The user should get one error message that explains the outcome was not journaled and says what the device actually did.

Currently afterWrite copies report.journalError into step.journalProblem, computes ok from AlreadySet, Verified or acknowledged, and then sets step.outcome from writeOutcome(ok). When the intent was journaled but recording the outcome failed, the user therefore gets two boxes, the journal problem and a regular outcome. If ok is true, that second box says the write succeeded, which is misleading because the journal no longer matches the device.

My plan is to check report.intentRecorded together with a non-empty journalError, and in that case return early with a single journalProblem. It will be the journal error, a blank line, and Text::serialWrittenNotRecorded or Text::serialSetFailed depending on ok. The outcome stays unset on that path. The unchanged early return that sets step.unchanged is not affected. If there is a journal error without a recorded intent, I keep the old behaviour of showing both boxes. The Text entry serialWrittenNotRecorded probably needs to be added, and serialSetFailed's wording needs checking. Tests should cover ok and not-ok with intentRecorded, confirm outcome is empty there, and confirm the combined message text.